The fuzz corpus has no starting inputs for two newer areas. The text blocks fixture (tables, graphs and auxograms) is not seeded, so the knowledge-file fuzzers rarely reach block parsing. There is also no seed for the export file of the predecessor program, Tarn 2, that the proband import reads. Both areas need realistic, valid seeds so fuzzing starts from inputs that go deep into those parsers rather than failing early.

The seed generator already covers knowledge files: it loads a fixture, seeds its XML bytes, writes the binary form to a temporary file under root, seeds that, and removes the file. I follow the same pattern in a new blockSeeds. It loads the fixture through fuzz::knowledgeBase("../pages/blocks_kb.xml") and files both forms under the existing kb_xml and kb_binary targets, named blocks_kb.xml and blocks_kb.bin so they do not collide with other seeds. The temporary is kb.bin under root, and I remove it straight after reading it. I call blockSeeds in main after textSeeds and before probandSeeds. Running both forms matters because block references to variables are checked differently when a binary file is loaded.

For the import seed, probandSeeds is the right place because it already holds the child's XML in buffer after writeXMLBuffer. I embed that child inside an import_list document that declares cp852. It carries import_info, name, address, diagnosis and a comment with an &amp; entity. The name has non-ASCII CP852 bytes, so the fuzzer meets the encoding conversion. I add a second candidate that has only a sex attribute, probably so the minimal and incomplete paths are exercised too. A check should confirm that the import_list target and the two kb targets read these seeds without reporting errors.